The data grid loses cell edits. When a cell editor is still open and the record is posted, moved away from, refreshed or otherwise left, whether by the grid or by other code, the typed text is never written to the field. Sometimes it even lands in the wrong record.

Tab also misbehaves. In a browse-only grid it walks the rows and never reaches the screen's buttons. When editing is on, there is no way to Tab out of the grid.

The grid should keep typed text, drop it on cancel, and handle Tab sensibly.

Today the grid only follows the dataset's current record. When the record changes, selectCurrentRecord moves the selection. It takes the column from currentIndex(), so it forgets the column whenever the current index goes away during inserts or deletes. Nothing watches the open delegate editor. A post or edit-end that starts outside the grid leaves the editor's text unwritten. If the editor then commits late, it can write into whatever record is current by then.

My fix is to hook the dataset's aboutToPost and aboutToEndEdit signals and, on them, commit the open editor, but only when the dataset is editing and the editor's row equals currentRow(). In any other case I close the editor without writing. On cancelled and closed I always drop it. selectCurrentRecord also drops any editor it finds, since that editor belongs to the record being left. Doing this through dataset signals rather than the grid's own key handlers covers changes made from elsewhere.

I keep the cursor column in m_column, updated in currentChanged, and clamp it to the column count.

For Tab, tabKeyNavigation follows setEditingEnabled. Ctrl+Tab and Ctrl+Shift+Tab leave the grid.

Tests should pin down a few things. An external post saves the typed text. A cancel discards it. A move never writes into the new record. The column survives an insert and delete. Tab focus order is correct in both modes.